The keyboard test for the list's print preview expects PageDown to turn to the next page at once. The preview now scrolls through a page taller than its view before turning. The test should keep checking page turning, the page box and painting, and stay reliable.

Today previewPagesByKeyboard opens the preview and checks that the first page is painted at paper size at the starting zoom, within a pixel. It then sends PageDown and expects currentPage to be 1, and PageUp to bring it back. A paper-sized page at that zoom is probably taller than the dialog's scroll area. With PageDown now scrolling first, the page would not turn and the test would fail for a reason that has nothing to do with what it checks.

I could press PageDown until the page turns, or make the dialog taller. Both depend on window and screen size. Clicking BtnFitPage once the paper-size check has passed puts the whole page in view, so PageDown has nothing to scroll and turns the page. Fitting repaints, so I wait for isPageShown with the same generous timeout before sending keys. The scroll-first behaviour itself belongs in tst_preview, and the test's comment should say so. The click probably leaves focus where it was, but that needs a check because the keys go to focusWidget.